The old-style RPC entries for ln, mv and rmname (VDW_Vdcore::ln_rpc, mv_rpc, rmname_rpc) are listed in the dispatch table but have no handler. A web-view client that asks to link, move or remove a name gets nothing useful back. These namespace operations need to work through the web view. Each should answer with the records of the names it touched, so the client's copy area stays in step.

In kOldRpcs, the three rows are flagged true, true but carry nullptr where the handler belongs. Neighbours such as oid_to_pname and ws_sync_commit have a small free function that forwards OldRpcContext's args, out, pool and status to the facade. The facade now declares mv_rpc, rmname_rpc and ln_rpc. Like ws_sync_fetch_rpc, these take a compress_ok flag, and it sits between args and out. So each new wrapper has to pass c.cleartext in that slot, unlike ws_sync_commit, which takes none. I'm following the existing one-wrapper-per-row pattern rather than building a generic forwarder, because the signatures differ across rows.

The real work probably lives behind the facade and in VDW_WsSyncFetch. A core operation warps the fetcher, and the fetcher now remembers what it sent, unloads included, once warped. It records that on destruction, so the client's view record tracks what it now holds. The under_removed_scope change keeps directories that lead to still-loaded scopes, which matters for a move out of a scope. The test fixture's checkout and checkin helpers are now members and CopyArea exposes view_uuid(), which I read as groundwork for namespace tests. Those tests should pin down that each of mv, ln (symbolic and hard) and rmname returns the affected records, and that the copy area matches the view afterwards.